Scrolling and repainting the console view gets sluggish once a long log has piled up. Every time a row comes into view, each of its column parts is measured again, and its text is laid out again from scratch, even when nothing about it has changed. Severity detection and tab clean-up also redo work on every row. Scrolling and repainting a busy console should stay smooth. Column widths, the dates shown, severity colouring and how tabs display must all look exactly as they do today.

Right now `ShowRow` builds a `QFontMetrics` for the row's format on every call for a line it parses. It then runs `horizontalAdvance` on each part and grows `FColumnWidth` when a part is wider. Laying out the text happens separately: the caller hands `LayoutShown` its own `QTextLayout`. So painting a screen of rows means measuring and laying out every row again, every time. `LogSeverity` adds to the cost. At each position it checks `IsWordChar` on the character before, which calls `isLetterOrNumber` even for plain ASCII. `AppendUntabbed` scans every appended part for tabs, even when the part has none.

Column widths only grow until `ResetColumns`. That means a text that was measured once, in a given format, can never widen its column again. I'll keep, for each column, a set of the texts already measured and skip the metrics for those. The key has to include the format, because the same digits in another font can be wider. The set should be capped, probably via a limit in the implementation, so that the ever-changing times of a long session don't grow it forever. `ResetColumns` must clear the sets along with the widths. The layout moves into `TShownRow`, so `LayoutShown` only takes the row. `ShowRow` then has to lay out on its early returns too: raw, muted and unparsed lines. Composing the shown text becomes its own step, and it needs to know whether the date part was included, so that flag goes on the row as well. For severity, a single pass that tracks whether we're inside a word, plus a bitmask of first letters, avoids most word comparisons.

Tests should pin down several things. Column widths after reset must match the old ones. Severity must come out the same for "errors", "timeouts" and words glued to other word characters, including non-ASCII letters. Tabs must still become spaces.